Pressing "&STOP!" in the word dialog during a translation pass does nothing more than Cancel: the word stays and the pass goes on asking about every later word. STOP should end the pass at the word where it was pressed. Words already answered keep their translations. That word and all the text after it stay as they were. No further dialog and no error message appear.

Two smaller faults go with this. Picking an empty or blank row writes bare marks "||" into the text instead of leaving the word alone. The untouched tail of an interrupted pass keeps a stray trailing space.

Today `ResolveWord` treats `mrAbort` exactly like `mrCancel`: the word is returned unchanged and `TranslateText` moves on to the next word. The test table even says so with its "STOP is a Cancel" row. So the button labelled "&STOP!" stops nothing. A user who wants out of a long pass has to dismiss every remaining word one by one. An empty or whitespace-only row counts as a real answer and becomes "||" in the text. That is never what anyone means, so it should behave like declining and leave the word as it was.

`ResolveWord` returns the replacement string, so there is no clean way for it to say "end everything" through its return value. A sentinel string would be ambiguous with real translations. The pass already has a path for ending early: when the dialog throws, `TranslateText` catches the exception, keeps the lines done, keeps the interrupted line as far as it got, and appends the rest as it read it. I want STOP to take that same path. `ResolveWord` throws a dedicated `PassStopped` when the modal result is `mrAbort`. `TranslateText` catches it separately and reports `stopped` in the `PassResult` with no `error` set. Callers then know not to show an error box, while the text is assembled exactly as for an error. Only a genuine error is passed on.

Both early endings must also never ask about anything past the word that ended them. That follows from unwinding, but I want it pinned down.

The edge cases are where the pass stops.

- **Mid-line:** the indentation of the interrupted line must survive, as in "  |three|  boom four.".
- **First word:** nothing has been resolved, so the result is simply the text as the pass read it, e.g. "one, two" from "one, two\r\n". The caller should then see no change and record no undo step.
- **Last word:** every earlier line is translated and "six" stays.

The existing error test expects the tail as "six " from the source "six  ", and the other pass test expects "seis " likewise. The first-word STOP case makes plain that the tail should match the trimmed text the pass works on, so that trailing space goes too. The assembly of the rest probably needs a look for where that space comes from.

Outside this file, the caller of `TranslateText` has to react to `stopped`. It writes the partial text back as one undo step (none when nothing changed), clears the progress panel, and shows no message. A UI test that pressed Button4 as "stops no pass" must switch to some other way of declining. The empty-row change fits the nearby move to refuse empty translations and empty picked words elsewhere, though those are separate paths.

For tests here, I drop the "STOP is a Cancel" row and change the two empty/blank-row cases to expect the word unchanged. A new `stopThrowsAtTheWord` checks that `mrAbort` throws `PassStopped` and that the dialog was shown exactly once.

The old error test becomes a data-driven `endingEarlyKeepsWhatWasResolved`. It covers an error mid-line, STOP mid-line, STOP at the first word and STOP at the last word. For each row it compares `stopped` and `error` against the kind of ending, rethrows the runtime error only in the error case, and checks the resulting lines. It also counts translator calls, which must equal the position of the ending word plus one.